The updater builds "now" in the state folder's time format in several places, each a copy of the same FILETIME-to-number conversion. The install step, the check step and the due-check all have their own version. One shared source of the current time is wanted, so the copies cannot drift apart.

This file has a private now_ticks() that reads GetSystemTimeAsFileTime and packs the high and low words into an unsigned long long. record_outcome uses it when it calls mark_install_failed. The check code has an identical now_ticks. The due-check builds the same value inline. These times are compared with state-file last-write times in the same form, so if one copy changes its form or clock and the others do not, comparisons such as the retry-after-failure check break without any sign. I'm putting a single current_time_ticks() next to read_state_file_time, because that module already owns the state folder's time format.

Here I drop now_ticks, include the header that declares the shared function, and call it from record_outcome. The behaviour should stay the same: UTC FILETIME ticks, and the call cannot fail. The other callers switch at the same time. A test should check that current_time_ticks equals a fresh GetSystemTimeAsFileTime packed in the same way, give or take a tick of skew. It should also check that a failure recorded just now still holds a retry back until a day has passed.